In the main window, the Save, Preview and About buttons do nothing when clicked. Users need to save the generated page to a file of their choosing, and the dialog should start in the listed folder with a sensible proposed name. They also need to see the page in their web browser and to open the About window. Saving must write the full page, not whatever abridged or edited text the text box shows, and must report success or failure. Clicking About again while it is open should bring the existing window forward, not open another.

Today the WeaveForm constructor wires Command5 and Command1 to their handlers, along with the option buttons, but nothing connects Command3, Command4 or Command6. As a result the save, about and preview buttons are inert. The session already holds what these need: session_->pageText() for the full page, session_->folder() for the listed folder, and session_->folderTitle() for naming. The work is mostly wiring plus three small flows, and the header needs the new slots and members.

For saving, I build the file dialog lazily through CreateSaveDialog(this) on the first click and keep it in CmD1, so it remembers its state between saves. I do not build a fresh dialog each time. On every click I point it at the folder the page lists, decoded from the session's native bytes with QFile::decodeName, and preselect ProposedFileName(folderTitle()). If the user cancels, getfilename returns an empty string and Command3_Click stops there, so nothing is written. Otherwise savefileas hands the chosen name and pageText() to SaveAndReport. It shows the report text in a message box under kMessageCaption, with no icon on success and a warning icon on failure. I deliberately ignore Text1 here: it can hold an abridged or hand-edited view, and the saved file must be the whole page.

For preview, WritePreview writes the page and returns a file name, or an empty name plus an error string. On failure I show the error as a warning and stop. On success I open the file through QDesktopServices with a local-file URL. Handing the same file to the browser again shows its new content, so no refresh key or other poking is needed.

The About window must be single-instance. I keep it in a QPointer<AboutForm>. According to the header comment, the form deletes itself when it closes, which nulls the pointer, so a later click creates a fresh one. While it is open, a click only raises and activates it, with no repositioning and no fresh Form_Load. A new form gets ContactAddress() and is loaded against this window before it is shown. It has no parent, so the WeaveForm destructor deletes about_ after stopping the session. That delete is harmless when the pointer is already null. Whether AboutForm really sets delete-on-close still needs a look, since the single-instance logic depends on it.

Tests should pin down several things. A save writes pageText() even when Text1 differs. Cancelling the dialog writes nothing and shows no box. A failed save shows the warning icon with the report text. A second About click while the window is open leaves exactly one AboutForm, and closing it lets the next click make a new one. A preview failure surfaces the returned error instead of trying to open an empty path.